In a linked role (generator or recorder), the plugin should keep passing the track's own audio until the user actually starts the pair's schedule, for example with the recorder's Analyze. When the schedule starts, the host's output should fade from the track's sound to the schedule. When it ends, the output should fade back. Today the output does not follow whether the schedule plays. Also, when the probe takes over, it should not already be playing during the fade-out of the old sound: a sweep must start from its true beginning, because that start is what the linked partner measures.

Today OutputFade::routingFor decides what the host hears from the trace mode, pause and Output Mode of the routing it is given. It keeps those in force until the output has faded out. Whether a linked schedule plays is not part of that routing. So a linked generator's or recorder's track is treated as busy whether or not the schedule was ever started, and starting or ending the schedule causes no fade. The first step is for the router's current routing state to carry schedulePlays, filled in from the probe source's linkedSchedulePlays(). OutputFade must then hold that field in force alongside traceMode, paused and outputMode. Otherwise the schedule switch would happen mid-fade rather than after it.

The second issue is the probe itself. routeThroughTargets calls renderProbe before the fade has decided anything. So the generator runs on during the block that fades out the host's audio, and the probe's start is eaten by the fade. I want the fade to report two things. The first is that this block only fades out what the host heard before the probe, with the probe not yet played. For that I store next, the heard signal the wanted routing asks for, and expose probeWaits() as "fading out and next is the probe". The second is that this block fades the probe out, exposed as fadesProbeOut() ("fading out and heard is the probe"). In that case the probe should play on exactly as the previous block did, rather than re-reading parameters that may already have changed. So rendering the probe has to move after routingFor and take one of three kinds: held (render nothing, leave the generator untouched), asBefore (reuse the generator inputs saved last block), and inForce (fetch fresh inputs). renderProbe keeps its signature for other callers and uses inForce. I prefer this to skipping the call entirely, because callers still expect a cleared generator buffer of the right size.

Edge cases: silentBlock must reset next together with heard. Otherwise a stale probe target could make probeWaits() true after a trace block. passesInputWhenBusy should follow heardSignalOf(routing) == heardHostAudio rather than re-deriving it from the trace mode. That way a linked role whose schedule has not started counts as passing input.

Tests should pin down the new routing cases: a linked generator and a linked recorder that were never started both pass the input through. They should also pin down the timeline: a track carrying a tone keeps it until the schedule starts, fades out over fadeMs, and then plays the probe from its first sample unfaded. At the end, the probe plays on and fades out over fadeMs, and then the tone fades back in. A twin fixture whose schedule never ends can give the reference for the probe's continuation.